The Taiwan sample data directory is moving from data/tw to data/tw-sample. Tests and benchmarks that build their sample world from it, and the nbest file inside it, would break or read stale paths. They need to point at the new location so they keep running against the real sample sources.

The SampleWorld fixture builds its lexicon and bigram model by passing VANTIR_SOURCE_DIR "/data/tw" to ResolveBuildInputs and BuildData. It then parses nbest.txt from the same directory into utterances. Once the sample sources live under data/tw-sample, both hard-coded paths point to the wrong place. The build would then resolve no inputs, or the wrong ones, and ParseNbest would read a missing file. I am only moving the directory, so I keep everything else the same: the ModelOptions, the attach checks and the parse format.

Many places repeat the same literal. The region index test, the text intake SetUpTestSuite, a kSample constant and the comment on the bench options' sampleDataDir all need the new path, and I update each one. Other mentions of data/tw probably remain in build scripts or docs and still need a search. The existing EXPECT_GE and EXPECT_EQ on the attach calls already catch a missing or empty build. A quick check is enough: the fixture builds, and the utterances parse non-empty.